On the special page of the setup window, some checkbox labels are too long for the half-width columns and end up cut off or crowded, on both the crash-effects sub-page and the small-bursts sub-page. Every label should be fully readable, with the options still grouped sensibly.

Right now the page builder puts two checkboxes side by side with `b.checks2`, which gives each one half the row. On the small-bursts sub-page, `smallb_enabled` (6301) is paired with `smallb_key`, and `smallb_random_screen` (6303) is paired with `smallb_random_sizes`. The labels for 6301 and 6303 are the long ones, so they don't fit in half a row. On the crash sub-page, `crash_error_flashes` (6618) is probably the label that overflows beside `crash_small_bursts`, while `crash_superman` already sits alone on its own row.

I could widen the columns or shorten the strings. But label length varies by language, so I'd rather give each long label its own row with `b.check`. Then I pair the two short ones together: `smallb_key` with `smallb_random_sizes`, and `crash_small_bursts` with `crash_superman`.

This reordering probably also changes the Tab order, because controls are likely created in the order they are listed, so keyboard navigation needs a look. The IDs and config keys stay the same, so saved settings are not affected. A test should check that each ID is still bound to its original key, and that no label is clipped on either sub-page.